The code that splits a row's columns into contiguous runs of cells is written out by hand twice: once in the meteorological module's computed-cell runs and once in the framework's output cell runs. The two copies should share one implementation, so the run-splitting logic is kept and fixed in one place.

In ComputedCellRuns, each row walks from first to last. It skips columns where computed(r, c) is false. For each stretch where it is true, it records a cell_run with the start column, the length c - begin, and a running offset. MakeCellRuns in the framework uses the same skip-then-scan loop with IsValidCell and stores inclusive {start, c - 1} pairs. Both loops are easy to get off by one. I want a shared helper, ForEachColumnRun, in framework/column_runs.h. It takes first, last, a predicate and a callback, and hands the callback inclusive begin and end columns. I chose inclusive ends because MakeCellRuns already stores them that way.

Because the callback gets an inclusive end, ComputedCellRuns has to compute the length as end - begin + 1, and advance the offset by that same amount. A test should cover several cases: a row with no computed cells, a run that touches last, runs next to each other separated by a single gap, and the case where first > last. Each case should produce the same runs and offsets as the old loop.